The bench code hand-rolls its own "spin the event loop for a short while" logic inside waitForIdleEngine, using a local QEventLoop with a singleShot timer. Other bench code needs the same wait. The bench should use one shared helper so waiting behaves consistently and isn't duplicated.

Right now waitForIdleEngine polls engine.RequestCount. While the count is above zero and less than 3000 ms have passed, it builds a fresh QEventLoop. It arms a 10 ms QTimer::singleShot to quit that loop and runs it. This is a generic "pump events for N seconds" pattern, and the bench's shared runs header already offers it as runEventsFor. So I include tools/bench/Runs.h and replace the loop body with runEventsFor(0.01), which keeps the 10 ms step.

I keep the 3000 ms cap and the RequestCount condition exactly as they are. Only the way each step waits changes. I should check that runEventsFor takes seconds and actually processes queued events, including timers and deferred deletes, the way exec() on a local loop does. If it doesn't, the engine may never drain. A test should confirm that waitForIdleEngine returns once RequestCount reaches zero, and that it still gives up at about 3 s when the count stays above zero.